The WGS84 conversions take and return bare triples of doubles, so every caller has to remember whether slot 0 is latitude or X and whether angles are degrees. Mixing up the order compiles silently. Converting local east-north-up offsets at a point into ECEF has no shared home either, so anyone who needs it has to redo the trigonometry. I want named position kinds for ECEF, geodetic and local offsets, and one reusable way to turn local offsets at an ECEF point into ECEF. Existing callers must stay numerically identical, camera positions included.

Today wgs84_to_ecef takes lat, lon, height and returns a std::array<double, 3>, and ecef_to_wgs84 takes x, y, z and returns another array. Callers index into the results, as make_base_report does with llh[0..2] and the base station tests do with (*r)[0..2]. Nothing stops a geodetic triple from being passed where an ECEF one is expected. I'll add small Ecef, Geodetic and Enu structs with named fields, defaulted equality on Ecef and Geodetic, and change the two conversions to take and return them. The arithmetic inside stays the same.

For local offsets I'll add a LocalFrame built from an ECEF origin. It works out the origin's latitude and longitude with ecef_to_wgs84, caches their sines and cosines, and exposes rotate, which is pure rotation, and to_ecef, which is rotation plus origin. One choice here is odd on purpose. I could take phi and lambda in radians straight out of Bowring's step. Instead I go through the degree values and multiply back by DEG_TO_RAD, because camera positions have probably always been computed that way, and I want them to match to the last bit. I also keep the stored origin as the point I was given rather than one rebuilt from geodetic, so a zero offset returns it exactly. At the pole, ecef_to_wgs84 reports longitude 0. The frame there has east along +y and north along −x, which is well defined.

Callers need updating. make_base_report still gets std::array from the RTKLIB plan, so a small lambda wraps those arrays in Ecef. job_config has to unpack the struct back into the config's array. The base station to_ecef result is now read by field. The camera code that does its own ENU rotation probably should move onto LocalFrame, and that still needs a look. For tests, I'll keep the round trip and the special-point checks in field form. I'll also pin the ENU axes in ECEF at the equator at 0°E and 90°E and at the north pole, within 1e-15.